The JPEG decoding entry points, loadJpeg and decodeJpeg, have an awkward shape. They return an int of 1 or 0. They take height before width, which is the opposite of how the rest of the code speaks of size. They also fill a byteCount that is only width × height × 3 and that callers can compute themselves. Because the result is easy to ignore, the benchmark calls decodeJpeg without checking it. Callers should get a plain success flag that the compiler insists they check, with width before height and no redundant byte count. A failed decode in the benchmark should stop the run rather than time garbage.

Right now decodeJpeg and loadJpeg write height, width and byteCount through setSizes, which stores w * h * 3 as the byte count. Both return an int, 0 from refuse or 1 on success. The benchmark has three places that decode the archive JPEG: the one-time setup in prepared(), the decode loop and the tick loop. Each declares h, w and bytes and throws away the return value. If the encoded fixture ever stopped decoding, the benchmark would carry on and measure splitting and filtering of a stale or partly written buffer.

I'm changing both functions to return bool and marking them [[nodiscard]], so an ignored result becomes a warning. I'm reordering the outputs to width, height and dropping byteCount everywhere, including setSizes. I considered keeping int and only adding checks in the benchmark, but that leaves the argument order and the redundant output in place for every other caller. The header comment still needs to say that width and height are written before the result is decided, and that on failure they read 0. The trailing JpegLoadFailure pointer keeps its default of nullptr.

Every caller has to change. That means the benchmark, the tests, and probably other call sites I still need to look over, because swapping the width and height positions compiles silently when both are uint32_t. In the benchmark I pass w, h in the new order and call std::abort() when decoding fails, the same way the existing filterArchiveImage check does. The tests drop their byteCount expectations and pass width then height. What they should pin down is that 640 comes back in width and 480 in height, and that both are 0 after a refusal while the destination stays untouched.